The shared corpus of bad replies has nothing for a reply that is small on the wire but expands enormously once decoded, nor for JSON nested deeper than the reader accepts. Every endpoint screen should meet a compressed reply that inflates past what the app accepts and see it fail as a transport failure. Tests elsewhere also need to build such bodies of a chosen size.

Today the header only describes transport, notJson, nonObject and badObject cases. The transport case covers a dropped connection or a time-out and nothing about a decoded size limit. Requests now bound how large a reply may grow once decoded, and screens need a case that proves it. That case has to be a real deflate stream that expands to about 40 MiB, which I'll state as a constant, kBadReplyExpandedBytes. Keeping a 40 MiB blob in the test sources is not workable. Pulling in a compressor for the test build is heavier than writing a fixed-Huffman stream by hand: the text as literals, one blank, then length-258 distance-1 back-references, with the Adler-32 worked out in closed form. Once the writer sits on a byte boundary, eight matches come to 13 whole bytes, so that block can be copied in bulk. That is fast even for tens of megabytes.

I'll declare deflatedWithBlanks in the header so request-level tests can reuse it with their own sizes, such as a few MiB or just past the default limit. I'll also update the kind comments: transport now includes a body that expands past the limit, and notJson includes nesting past the reader's depth. Tests should check that the body stays within the limit on the wire, that it fails when it exceeds the limit in memory or on disk, leaving no files behind, and that it succeeds when within the limit.